When the X server goes away under a running screensaver, for example because the user logs out, Xlib prints a line and ends the process at once. The run's cleanup never happens, so the extracted temporary show folder stays on disk and extraction is never stopped. Daemons also need to tell a small preview pane from a full-screen window, which means knowing the size of the monitor a window sits on. The wanted outcome: a lost display ends the run in an orderly way, quietly and with success status, and monitor bounds are available per point.

Today InstallXErrorHandler sets only LogXError, the handler for protocol errors. Nothing handles a broken connection, so Xlib's default I/O error handler runs and the process dies with no cleanup. Xlib will not return to the caller in that case: if the I/O handler returns, Xlib ends the process anyway. So the cleanup cannot wait for the play loop to return. It has to run inside the handler, and the handler must end the process itself. I'll install a second handler, DisplayLost, next to LogXError. It logs the loss, calls one registered action, and then calls _exit(0). A logout is a normal way for a run to end, so the status is 0. I use _exit rather than exit, probably because static destructors could reach back into the dead display.

Several threads can meet the loss at once. An atomic flag lets only the first one run the action. Any later thread calls pause() forever and waits for the first thread to end the process, so it never returns into Xlib. The action is held in an atomic function pointer because the loss can be met on any thread. Callers register it through SetDisplayLostAction, and the run code keeps its own stack of end steps behind that one pointer. The action must not touch the display.

For the preview check I add GetMonitorRect. It walks the SDL displays and returns the first whose half-open bounds contain the point. If none does, it falls back to display 0, and it returns an empty rect if even that query fails. This needs SDL_GetNumVideoDisplays in the SDL function table, and the test window system needs an override. Tests should check a point on a second monitor, a point outside every monitor, and that registering and clearing the action behaves as expected.